Plane shading works out each point's specular power one at a time, inside the per-point colour routine, from the batch's specular base and the plane's exponent. Those powers should be ready in the batch before shading. This keeps the per-point loop lean, and the results must stay identical.

Today PlanePointColour takes the plane's exponent from planeExponents[k] and, when no kept powers are given, calls SpecularPower on batch.SpecularBase(j, p). It does this for every light whose power is needed. QueueBlockers also walks every point of the batch, even points where no light is blocked. I want the batch to hold the powers itself. Each point gets its exponent when it is added, and after Compute a second pass fills the powers. That pass covers every light when the band records powers, and otherwise only the lights no sphere blocks, since blocked lights do not use the power unless it is being kept. I choose a separate pass over folding pow into Compute because ComposeKeptPlanes skips the specular work when powers are kept already.

Callers of Add must now pass planeExponents[k]. PlanePointColour reads batch.Power. The header comment has to say that powersToKeep requires every light's power to be in the batch. Tests should pin down byte-identical images in the keep-record and compose paths. They should also cover a batch left empty, where BlockedPoints masks off stale bits.